On the home screen, each deck row becomes a button labelled with the deck's title. The label is currently handed over as whatever `utf8()` returns, rather than as an owned string. Each button should receive and keep its own copy of the deck title, so the label stays correct and does not depend on the deck row's storage.

In `HomeViewController::loadView` I loop over the deck rows and skip any row that is null, has no title or has no children. For each remaining row I build a centred 400-wide, 60-tall button with `ui::Button::make`, passing `title->utf8()` straight in. That value is probably a raw pointer or a view into memory owned by the title object. If so, it either picks a `make` overload I don't intend, or it relies on that buffer staying alive for as long as the button uses the text. I still need to check the declared return type of `utf8()` and the overloads of `Button::make` to confirm which case applies.

The smallest fix is to build a `std::string` at the call site. The button then gets an owned copy of the title and the call resolves to the string-taking overload. I prefer this to changing `utf8()` itself, because other callers may depend on its current type. Tag, autoresizing mask and target wiring stay as they are. A test should check that each button's title equals the deck's title, including titles with non-ASCII characters.